The plot data file's block order and each method's curve name are kept in two separate places: an order array, and a comment on ResultCurveName listing the names. They can drift apart. Each method's name should be defined right next to its position in the block order.

Right now kPlotBlockOrder is a plain array of method codes: user-specified, FHWA, USACE, revised lambda, API, NGI, ICP/MTD, Fugro, UWA. The curve names ("User Spec.", "FHWA", "USACE", "Lambda", "API", "NGI", "MTD", "FUGRO", "UWA") appear only in the comment on ResultCurveName, and probably again in its implementation. If someone reorders or adds a method, nothing makes the names follow. I'll make each entry a small struct holding a code and a curve name, so the table becomes the single source for both. That beats writing a second parallel array of names, which would have the same drift problem. The element type stops being int, so every user of kPlotBlockOrder needs a look and has to read .code. ResultCurveName should probably search the table and return its name, keeping the empty result for codes outside 1..9. A test should check that every code maps to the expected name in table order, and that codes 0 and 10 give an empty name.